On openbox, an error box shown at startup over the splash screen can end up beneath the splash, because openbox keeps a splash above windows transient for it. The box must show above the splash. Once it closes, it should keep only its own window flags.

Right now `standOverTheWindowsOnTop` makes a modal window transient for the window on top it must stand over, and records that in `lent_` so the owner can be restored later. Most window managers then stack the transient above its owner. Openbox does not do this for a splash: it keeps the splash above its transients, so the box stays hidden.

I could lower or hide the splash, but that changes the app's own window. Instead, when the window on top is a `Qt::SplashScreen` and the modal does not already stay on top, I mark the entry `raised` and give the modal `WindowStaysOnTopHint` while it shows. Checking the existing flag first means I never clear a hint the window had of its own. The hint has to come off when the modal goes, and also in the destructor. The giving-back path probably needs a look to make sure it clears the hint too.

The existing splash test should pin this down. While the box shows, its handle carries the hint, and it still stands over the splash. After `exec` returns, the hint is gone and `ownOnTop(box)` is false.